When a message box is still busy with a question and a second message arrives for it, the second message takes over the same box. Its caller gets no real answer, and the first caller may get the answer meant for the other message. A box that was answered while a wait keeps its exec() on the stack is shown again, and afterwards no window takes a click.

Each message should get its own answer. The first box should keep its question, no box should stay modal, and every shown box should follow a change of language. A progress notice should still be replaced by its outcome.

Today `SetMessage` bumps `m_question`, clears `m_bResult` if the box is visible, and writes the new text and buttons straight into the box. `exec()` checks whether the box is already visible or its exec() is still running (`m_running`). If so, it leaves the new message in the one loop the box already has and returns at once. The current test `secondMessageWhileShown` pins exactly that. The second exec() returns without consent. The OK then answers the second message rather than the first caller, and in the "answered, its exec beneath a wait" case the box comes back with the new message.

That last case is where it breaks. The box is shown again while its own exec() is still on the call stack, unwinding under a nested `EventLoopWait`. That probably leaves Qt's list of modal windows stale, so that nothing takes a click once it is over. It also mixes up answers: a question like "Overwrite memory channel 05?" can be consented to by a click meant for "Erase all settings?".

I considered two other routes. One is to keep reusing the one box and queue the second message until the first exec() returns. But the second caller runs inside the first one's loop, and the first exec() can only return after the second caller does, so the second caller would wait forever. The other is to return at once, as now, which gives the second caller no answer at all. So a busy box hands a second message to a box of its own, which the tests find among the owner's `qxMessageDlg` children. The first box keeps its question and is never shown again while its exec() is on the stack.

There is one exception. A notice without buttons, such as "Zero calibration in progress...", asks nothing and only waits for its outcome. A message that comes while it is up and has no Cancel, such as "Zero calibration succeed!", takes its place in the same showing. Its exec() returns at once, and the progress notice's exec() returns when the outcome is answered. A real question arriving meanwhile gets its own box, and the progress notice stays up. A message set while a non-running question is up waits instead. The shown question keeps its text and Cancel button, and OK answers it, not the waiting one. The next exec() then shows the waiting message. Language changes must reach every shown box, so the retranslation has to cover the extra boxes too. The window-level tests also change to cover a second Save from System Config and from the port panel.

The tests rework `secondMessageWhileShown` into `secondMessageGetsItsOwnBox`. It runs with the first box either shown or answered beneath a wait, and the second message either run by exec() or shown without blocking. Answers are crossed: OK then Cancel, Cancel then OK, and Escape then OK. I add a `QueueAnswerNow` helper that answers a box that is up right now, since the existing `QueueAnswer` goes through `ModalAnswerer` and cannot pick one box among two.

Each row checks several things. The second box shows its own text, and the first one neither returns early nor gets shown again. Each caller's result, `m_bResult` and `Consented` match its own answer. No "Recursive call" warning appears. `QGuiApplication::modalWindow()` ends up null, and a real mouse click on a button in the owner reaches it, hence the new `QGuiApplication` include. Further tests cover the progress notice with an outcome or a question, a message that waits while a question is up, and both boxes following the Chinese translation and back.